Once the window-elements inspector is running, pressing Esc in the main window should end it, the same way the user dismisses other modes. Today that key press never reaches the inspector. Esc should stop the inspector only while it runs and should otherwise behave as before.

The main form's eventFilter already watches key events for widgets whose window() is the form, so that Shift and the arrow keys can drive an armed cutter or a crop frame. Nothing there knows about the inspector that CaptureCommands now owns. An Esc pressed while it runs goes through the normal chain and may be taken by a shortcut or some other handler. I'll put the inspector check ahead of the cutter block, using the same watched-widget and same-window test. The check applies only when m_capture exists, inspectorRunning() is true, and the key is Qt::Key_Escape.

For ShortcutOverride I accept the event and return true. That stops a QAction shortcut bound to Esc from taking it, and the KeyPress still arrives afterwards. On KeyPress I return inspectorEscape(). It reports whether it ended anything, so the event is consumed only when it did. A test should check two things. With the inspector running, Esc ends it and it emits ended. With no inspector running, Esc still reaches the cutter logic and any other handlers unchanged.